The no-display test writes its captured output to a fixed file name in the shared temp directory, and it leaves the file there afterwards. Parallel runs of the suite, or a stale file left by an earlier run, can mix or mislead the output that gets checked. Each run should read only its own fresh output and leave nothing behind.

Right now runUnreachable logs to testing::TempDir() plus a constant name. It removes any earlier file, runs the program with output appended there, and then reads it back. Because the launcher opens the output with O_APPEND, two test processes running at once would write into the same file. If the removal fails, old text stays in the file and would be read as if it came from this run. The file also stays behind after the test. I'm putting the process id in the name so each test process gets its own file. I prefer that over a random name because it still reads clearly and needs no extra helper.

After std::remove I check with EXPECT_FALSE that the file cannot be opened. Then a stale log that can't be cleared fails loudly, which is better than having it quietly mix into the output. I remove the log again once its contents are in the stream. The GL trace test has the same fixed-name problem with its trace and dump files, so it gets the same pid-based naming and cleanup. Adding getpid means including unistd.h.